When the main window closes, it writes the language and "show new project dialog" settings straight into the settings file. If that write fails, or is cut short, the file can end up damaged and nobody is told. Saving on close should leave the old file intact on failure and log why. Closing must never be blocked.

Today writeSettings opens a QSettings on settingsFile() in INI format and calls setValue for "language" and "showNew". QSettings reports nothing useful when its sync fails, so a full disk or a read-only folder goes unnoticed. The other settings writers are being moved onto a single SafeFile helper: the new project dialog's checkbox, the options dialog and the native store. SafeFile::updateSettings takes a map of changes and an error string, and SafeFile::failureMessage formats the reason. I will route writeSettings through the same helper so every writer to this file behaves the same way. I also make the config pointer const, since this function only reads from it.

For the failure case I want a qWarning, not a MessageDialog. The options dialog shows a box because the user is right there and can act on it. During closeEvent, a modal box would hold up the exit, so logging is enough. A test should check three things: both keys are written together, other keys in the file survive, and when the write fails the earlier contents are left untouched and a warning is logged.